The AuthFaults.StalledCallsHoldNoWorker test assumes the worker pool has 16 workers, which only holds on one machine size. It should size its stalled calls and sign-in requests from the actual pool size, so it oversubscribes the pool on any core count.

Right now the test sends a fixed 32 stalled auth calls, commented as twice the pool's workers "on this machine", and then 16 corvane_start_web_login requests before calling get_settings. The pool probably has max(8, 2 × cores) workers. So on a machine with 16 or more cores, 32 stalled calls no longer exceed the worker count. In that case get_settings could succeed even if stalled calls did hold workers, and the test would pass without proving anything. On a small machine the fixed counts are just more than needed.

I'll compute workers the same way the pool does, as std::max(8u, 2 * std::thread::hardware_concurrency()). hardware_concurrency can return 0, and the floor of 8 covers that case. I'll send 2 × workers stalled calls and workers sign-ins. The counters become unsigned, to match. The formula now lives in two places, so if the pool's sizing changes, this test needs updating too. I should check that against the pool code. What the test pins down stays the same: get_settings must answer while at least twice the pool's worth of calls are stalled.